The running string (marquee) needs a way to hand a screen only the part of its text that fits a given pixel width. It should hold as many characters as fit, whatever their individual widths, with a run of narrow spaces filling the strip just as other characters do. Without this, a screen can't draw a strip that is exactly full.

TRunningString already takes a measure function in its constructor. It uses it for wideWidth_ ("W") and lastWidth_ (" "), but nothing yet gives back the prefix of Text that fits a width. Estimating from the widest character would cut the strip short when the text is narrow spaces. So I'll walk Text one character at a time, add each one's measured width, and stop before the first character that pushes the total over the limit. If everything fits, the whole Text comes back. Measuring every character on every frame would be wasteful, so I'll cache widths per byte in a 256-entry table. It starts at -1 and is filled lazily from a const method, which means the table has to be mutable.

The test should pin down the exact boundary. With spaces 4 wide and other characters 10 wide, "ab cd" totals 44. So width 44 gives "ab cd" and 43 gives "ab c". A long width should give 5 plus (690 − 44)/10 characters, a huge width the whole text, and 300 spaces should give 690/4 of them.